The CSV header decides between mS/cm and S/m conductivity columns by checking for one specific CTD model. Any other instrument reporting in mS/cm gets the wrong column name. The unit should come from the instrument's own description, so CSV, JSON and NetCDF exports stay correct as models are added.

Today HeaderRow writes "conductivity_mS_per_cm," only when ctdModel equals CtdCatalogue::kMicroCtd. Every other model gets "conductivity_S_per_m,". That hard-codes a single instrument as the only milli-unit one, and the same comparison is repeated in the JSON PutCtd and the NetCDF units attribute. The conversion unit is really a property of the model. So I am asking the model description through CtdConductivityUnit and comparing the result to ConductivityUnit::MilliSiemensPerCentimetre. I include ctd_model.h in place of ctd_catalogue.h. I prefer this to adding more model codes to the ternary, because that would keep three exporters drifting apart.

The JSON and NetCDF exporters need the same treatment so all three formats agree on the column name and units. What CtdConductivityUnit returns for an unknown model code still needs a look, so an unrecognised model is labelled sensibly. A test should confirm that the micro CTD still produces the mS/cm header and a Sea-Bird model still produces S/m. If possible, it should also check a model that is neither.